On the system GLES/EGL driver, the application's calls to eglGetDisplay and eglCreateWindowSurface go straight to the system EGL library with our own window system's device contexts and window handles. The system EGL cannot interpret those handles, so display creation and window surfaces fail or misbehave. These calls need to use the real native display and window, or fall back to an offscreen surface where there is none, so rendering works.

Today systemLibrary() builds a DispatchTable once by resolving every GL and EGL symbol straight from the system libraries and hands that table out unchanged. That means eglGetDisplay receives our device context and eglCreateWindowSurface receives our window handle, and neither is a native X11 or surfaceless object. I want the table that callers see to wrap those two entry points. The wrappers need the unmodified library functions to forward to, so I'll keep two tables: the raw one as resolved, and a bridged copy where only those two entries are replaced. The raw table lives in a static, and the bridge keeps a pointer to it, so its address has to stay stable. For that reason load fills a static Library in place instead of returning a value, and a static bool initialised from a comma expression makes sure the load happens exactly once.

The bridge tries eglGetPlatformDisplay and eglCreatePlatformWindowSurface first, then the EXT variants through eglGetProcAddress. If no platform display entry point exists, it falls back to plain eglGetDisplay, but only for X11. Windows that have no native surface get a pbuffer of the matching size. A null window or no windowing at all goes to the library's eglCreateWindowSurface with a null native window. Tests should cover the X11 path, the surfaceless path, the pbuffer path, and check that every other table entry still points at the raw library.